When federations are kept apart and an external pairing engine is used, the program shows a notice that it does not check that engine's pairs for same-federation games. That notice should appear in the arbiter's chosen language, for example German, Italian or Russian, and not in one fixed language. Arbiters who do not read that language should still understand that this pairing was not checked.

The external engine test file already has a case for the federation notice. With isAvoidSameFederation on, a paired round shows messages that begin with expected prefixes. That case runs only in the default language. What I want to pin down is that the notice goes through the translation layer like the other dialogs, so that a German, Italian or Russian arbiter gets it in their own language. The message text probably needs translated entries where the translations are kept, and the code that raises it has to look up the text for the current language rather than use a fixed English string. Both of those still need a look.

For the test I include core/translation.h to get Language and SetLanguage. Then, for each language, I reset the globals, clear the dialogs, set the language and play four rounds. Players 1 and 2 get ITA and the rest get GER, the option is turned on, and the engine returns a full round-five pairing of 2–1, 4–3, 6–5. The pairing must succeed and produce exactly one message, and that message must begin with the expected translated prefix. I check only the start of the message, using rfind at position 0, so that later wording or details can change without breaking the test.